The shop session currently owns the five grid models and exposes public "apply" hooks so the undo commands can change the document and fire coarse page-changed and cell-changed signals. Views cannot tell whether rows came, went or were kept. The cursor lives in the widgets, so filling a captured ID requires the caller to pass it in. A refused page rename is not reported. Reading a pasted block and reading a mended block share one call with a mode switch. The session should instead report each document change exactly as the document describes it, know where the user is, leave the grid models to the views, and say why a rename is refused.

Today ShopSession builds one PageGridModel per page in its constructor and hands them out through model(page), so the session layer depends on a grid class. Edits reach the document through public methods: applyToPages, restorePages, applyCellText, applyPageNames and applyRepairable. Each of these makes up its own notification: pageAboutToChange and pageChanged around whole-page work, cellChanged for one cell, or pageNamesChanged and repairableChanged for names and the flag. The session also reads the document's public fields directly (path, repairable, captions). Those fields are going away, because the document is becoming a class with accessors, and the file-as-read data is moving into a separate source record.

The root issue is that the session invents the change description instead of relaying it. The document can now return DocumentChanges for every operation: changed cells, rows with a rowsFrom mapping and a layout number, page resets, names and the repair flag. So I will route every edit through one private change(operation) that runs the operation on document_ and passes the result to report(). report emits documentChanged for each entry. It also emits pageNamesChanged for a Names change and repairableChanged(document_.isRepairable()) for a Repair change, so existing listeners of those two signals keep working. restorePages now takes PageSnapshot values and restoreCell is new. Both report whatever the document's own restore operations return, so an undo is described the same way as the original edit. These helpers become private. PageEditCommand and CellEditCommand are declared friends, because they are the only callers that need to replay operations, and the public surface shrinks to real user edits.

I considered keeping the models in the session and just changing their feed. I rejected it: with one documentChanged signal, a model only needs the session and the signal, so whoever shows a grid can own its model. That means model() and the PageGridModel include go away, and the main window probably creates its models itself. That code still needs a look. The same reasoning moves "where the user is" into the session. currentPage() and setCurrentPage() hold the current page, and cursor()/setCursor() hold an optional cell per page in cursors_. They signal currentPageChanged and cursorChanged, and the grids both report and follow them. With that state in place, fillSelectedCell(text) can use the current page's cursor itself and move it as the document says. It returns only whether the cell took the value.

readBlock(text, TransferMode) splits into readPasted and readMended, because the two paths really differ. A pasted list leaves file mode. A mended block keeps the shop bound, counts as a dirty edit, and when there is no such shop it only shows the block. A private static parseBlock holds the shared parsing and returns either pages or a BlockResult. renamePages now returns the refusal reason, because the document enforces rename rules.

For edge cases: setCurrentPage ignores an invalid page and the page already shown, so it does not emit twice. cursor() returns nothing for an invalid page. A grid with no current cell stores an empty cursor, so a fill has nowhere to go and should report false. The header comment needs rewriting to describe the new flow. Everyone that listened to pageAboutToChange, pageChanged or cellChanged has to move to documentChanged, including PageGridModel, the windows and the command classes.

Tests should pin down several behaviours. Each edit emits documentChanged with the document's own change, and nothing is emitted when nothing changed. Undo and redo emit changes whose rowsFrom and layout let a view restore its state. Names and Repair changes still fire pageNamesChanged and repairableChanged. A fill advances the stored cursor. A refused rename returns its reason and adds no undo step. setCurrentPage stays silent for a repeat. readMended keeps the file bound and the session modified, while readPasted leaves file mode.